The shredder test fixture has stopped compiling. The platform services and the image-kind constants have moved into a single project namespace, so the fixture's unqualified and old-namespace references no longer resolve. Bring the fixture in line so the shredder page tests build and run again.

In TearDown the fixture resets the global Shredder with platform::posixServices(). Its helpers ListFile and ListFolder add entries to frmAddFile using the bare FileImage and FolderImage. Elsewhere the platform layer now sits in namespace sorvex, and its methods now use capitalised names such as ListFolder and Inspect. CShredder's default constructor points fs_ at &SystemServices(), and the other tests use sorvex::FileImage, sorvex::FolderImage and sorvex::ImageIndexOf. So TearDown should hand Shredder sorvex::SystemServices(), which is the same default the constructor picks, and the helpers should qualify the image constants.

I could put a using-directive at the top of the file instead, but the sibling tests write sorvex:: explicitly, so I'll follow them. Nothing in the tests' behaviour changes. Tests that install fake services still get the real ones back afterwards, and ListFolder still adds a single trailing "/". The existing tests are the check: they should compile and pass unchanged.